The statement placer has one very long switch, and EXECUTE is the bulkiest case in it. It is a braced block with its own locals that reads the call, gathers argument values and builds a conversion step for each OUTPUT target, all inline beside one-line cases. That makes the switch hard to read and the EXECUTE logic hard to find or change on its own. I want EXECUTE placing to sit apart, like the transaction statements already do, with exactly the same behaviour. Procedure calls, their arguments and their OUTPUT conversions must come out unchanged.

Today `place` handles `StatementKind::Execute` inside its switch. It wraps `readExec` over the statement's tokens in a shared `ExecCall` and sets the step to `Step::Op::Exec`. For each argument value span it collects the variables read and appends the sliced text to a select list. For each `outputAt` position it records a target, which is `variableAt(at)` when `at < s.last` and -1 otherwise, and adds an empty entry to `targetTypes`. When the target is a real variable, it stores that variable's type and adds an Assign part whose text is "select cast(key as type)". If the list is non-empty it finishes the step with "select " plus the list. Then it attaches the call, pushes the step and returns. Nothing about this is wrong. It is simply the largest inline case, and the only reason it needs braces is its locals.

I'll lift the body into a private member that takes the statement and the output vector, next to the other per-kind helpers, and leave the case as a call followed by `return`. That matches how BEGIN goes through `tran`. I'm not splitting it any further, for example into a separate helper for OUTPUT conversions. The argument list and the output targets share one step and one `ExecCall`, so splitting them would only mean passing both around.

There is one thing to check. The inline case used the `step` that `place` declared before the switch, while the helper builds its own fresh `Step`. I need to look at whether `place` sets anything on that step before the switch, such as a line, a flag, or fields read later. If it does, the helper must receive those values or set them itself, or EXEC steps will quietly lose them. Because the case returns straight away, nothing after the switch ever touched EXEC steps, so that part is the same either way. The -1 target for an output position at or past `s.last` must stay, and so must the empty `targetTypes` entry it gets. That keeps `targets` and `targetTypes` the same length.

No new tests are needed, because the behaviour doesn't change. The existing procedure tests should still pass and should cover three things: an EXEC with arguments read from variables, an EXEC with no arguments (no "select" is finished), and OUTPUT parameters. For OUTPUT, the returned value should be converted to the caller's variable's declared type, for instance a procedure that returns text into an int variable.